Automatic feeder state, meaning the feeder on/off mask, the command fields and the AutoFeedConfig values, lives in one process-wide instance. So do several feeder helpers that quietly read the current machine, such as grid move targets, feeder test motions, height measurement and running a feeder test. That blocks running more than one machine in a process and makes tests depend on hidden global state. Feeder state and these helpers should belong to a specific machine, and callers should say which machine they mean. Behaviour for the single current machine stays the same.

Today `AutoFeeders::Instance()` hands back a single global object, and the feeder helpers reach for `smt::CurrentMachine()` and `smt::link::Runtime()` internally. For example, `PickSpeeds()`, `Basic()`, `Pulse()` and `Table()` each go through `SettingsStores::Of(smt::CurrentMachine())`. The settings stores are already looked up per machine with `SettingsStores::Of(machine)`. The feeders are the odd one out: their mask and config can't be tied to a machine, and the helpers can't be pointed at anything except the current one.

I'll follow the settings pattern and give the feeders a lookup keyed by machine, `AutoFeeders::Of(machine)`. The helpers will take the machine explicitly: `CDialogGridBox::MoveTarget`, `FeederTestMotions`' constructor, `MeasureHeight` and `RunFeederTest` all get a machine argument, and the file-local helpers take `smt::Machine&`. I could keep `Instance()` as a thin wrapper over the current machine, but that would leave the hidden dependency in place. Threading the machine through makes every call site show which machine it touches. `CDialogAutoFeed` already receives the machine, so its internals should use that one instead of the global. How `Serial()` and `FeedAlternative()` get at the link runtime also needs a look, because they read it globally today.

Every caller has to change, and there are many in the tests: the dialog tests, the run-sim hand-over test, the UDP feeder sim fixture, the settings-refusal shell test and the AutoFeeders unit tests. Each file that calls `smt::CurrentMachine()` directly needs `core/Machine.h` included. The tests should pin down that behaviour is unchanged when they address the current machine. After `Reset()` the mask is zero. `TryAccept` stores `m_TestLoop` and `m_bAutoFeed` in that machine's config. The grid target for cell (0, 1) with nozzle 1 is still the origin. The hand-over run ends with all three mask words cleared. A bad key in AutoFeedConfig still falls back to its default while the other keys load.